Every map redraw repaints all of the user layers, even when nothing about them has changed. Panning back, repainting the GPS marker or redrawing the tiles therefore costs a full layer paint. The painter should be able to reuse the layers' last picture while the view and the layers stay the same. It must still never show stale objects, visibility or colours.

The painter is gaining a cached layers picture, keyed on the view's size, centre and scale plus a version number it reads from the layers controller. That cache is only correct if every change that affects what is painted bumps that number. In the layers controller the spots that alter painted state are: Clear, where a project's layers are dropped; the end of LoadAll, where the layers and their visibility have been read in; ListBox_LayersChangeCheck, where a tick toggles visibility; tab_Layers_ComboColorChange, where the colour changes; and OnDeleteLayerConfirm, where a layer is removed. I call Changed in each of these.

In Clear I call it at the very start, before freeLayers. In the others I call it after the state has changed and before the Review hook runs, because Review probably triggers the redraw that reads the version. This is cheaper and more reliable than trying to compare layer contents. The GPS controller bumps it too when a route is added.

Other paths probably still need a look: adding objects, editing geometry, and user layer loading. A test should check that toggling visibility or changing colour makes the next redraw paint rather than reuse, and that an unchanged redraw counts as reused.